Writing to .mkv without a --codec currently picks a lossless video codec, so a plain conversion into Matroska yields files many times larger than the same clip written to .mp4 or .mov. Users expect .mkv to behave like the other everyday video containers: a reasonable lossy default that keeps files small. Lossless Matroska output should still be available when asked for explicitly, for example with --codec ffv1. Inputs the lossy default cannot represent, such as images with an alpha channel, should be reported as unsupported for plain .mkv output instead of quietly succeeding.

The format test suite describes each conversion as a FormatCase: input file, output name, optional --codec, expected outcome (kOk, kMay, kNo), a PSNR class (kLossless, kLossy, kPalette), and an optional reason string. Today every case writing "out.mkv" with no codec expects kOk and kLossless. That matches the current behaviour, where .mkv with no codec chooses a lossless encoder, while .mp4, .mov, .ts and most others expect kLossy. The .mkv container is the odd one out, and the cost is file size on every default Matroska conversion.

The behaviour itself changes in the code that picks a default codec per extension, which is in another file and still needs editing and a look. Once .mkv defaults to a lossy encoder, probably the same family used for .mp4, this suite has to follow. Every default "out.mkv" row for h264.mp4, plain.mkv, ten.mkv, odd.mkv, photo.png and clip.ts moves from kLossless to kLossy. I keep kOk for all of these. The sources are ordinary 8-bit clips, a 10-bit 4:2:2 clip, an odd-sized clip, and a still photo. The lossy default has to handle all of them, and if it cannot encode 10-bit 4:2:2 or odd sizes, the default choice needs another look rather than the tests being relaxed.

Just flipping the flags would lose coverage. The lossless Matroska path is what the old default exercised for 10-bit, odd dimensions, photos and alpha. So I add explicit "ffv1.mkv" cases with --codec ffv1, expecting kOk and kLossless, for ten.mkv, odd.mkv, photo.png and alpha.png. That follows the existing pattern in the suite, where utvideo, ffvhuff, huffyuv, prores_ks, libx265 and libvpx-vp9 each get a named output. I don't add an ffv1 case for every source. The h264, plain and transport stream inputs are ordinary 8-bit video, and the lossless path is already covered well elsewhere.

The alpha case is the real edge. alpha.png to out.mkv used to succeed losslessly because the lossless default kept the alpha plane. A typical lossy default will not carry alpha, so the honest expectation is kNo with kAlphaWhy. That is the same reason string the suite already uses for alpha.png to out.gif. I prefer refusing over silently dropping transparency, consistent with how GIF is treated. The PSNR class on a kNo row is kLossy only to keep the struct uniform, since nothing is compared. The runtime code probably needs a matching check so that alpha input to a codec without alpha is rejected with that message. I need to confirm that check exists for the new default.

The ffv1 case for alpha.png expects kOk. FFV1 supports alpha pixel formats, so the lossless result should keep transparency. For ten.mkv, the ffv1 case guards that 10-bit 4:2:2 survives bit-exactly. For odd.mkv, it guards against padding or cropping in the lossless path. The utvideo, ffvhuff and prores rows stay as they are. Several rows get reflowed two per line to keep the table readable. Since the test names are probably derived from the output name and codec, distinct names like "ffv1.mkv" keep the parameter names unique.

In short, the suite pins down four things. Default .mkv output is lossy but still works for every non-alpha source. Alpha input to default .mkv is refused with the alpha reason. --codec ffv1 into .mkv is lossless across 10-bit, odd-sized, photo and alpha inputs. Nothing else in the table shifts. The y4m, png and gif rows keep their existing expectations.